When a caller asks the file dialog for a path whose folder must exist, the Qt-based dialog ignores that request. A name typed into a folder that doesn't exist is returned as if it were fine, and later code fails. The dialog should refuse such a choice, tell the user why, and let them choose again.

Right now CFileDialog::DoModal runs the QFileDialog once. It returns IDCANCEL if the user cancels or nothing is selected, and otherwise stores the first selected file in path_ and returns IDOK. Nothing looks at OFN_PATHMUSTEXIST in m_flags, so a typed name such as one in a missing subfolder is accepted, probably because QFileDialog checks the folder less strictly for typed names than the Windows dialog does. To keep the Windows meaning, I check whether QFileInfo(chosen).absoluteDir() exists when the flag is set. If the folder is missing, I show a QMessageBox warning parented to the dialog and reopen it.

Wrapping exec in a loop keeps the current directory and filters, since the same dialog object is reused. An alternative would be to subclass QFileDialog and override accept, but a loop is smaller. Cancel still ends the loop with IDCANCEL. A test should show that a path in a missing folder is refused when the flag is set and accepted when it is not.